Opening a module's data reads the company number by calling std::stoi on the raw Link_company text. An empty company makes this throw instead of meaning company 1. Text such as "01" can also reach the same company under another folder name. Every module should derive the company number and data root from the link context in one consistent way, and an empty company should run company 1.

Right now Thx42_frm::activateModule passes std::stoi(link.Link_company) to dm_.open. That bypasses parseCompanyNumber, which exists so that one company is never reached under two folder names. It also throws on an empty company. companyFolder strips trailing slashes inline from the normalized data root. The module's dataRoot probably does the same trimming elsewhere, which risks ".../data/" and ".../data" drifting apart. I'll move the trimming into a shared withoutTrailingSeparators, keeping "/" as "/". I'll also add companyNumberOfLink, which maps empty text to 1 and sends anything else through parseCompanyNumber. I'd rather not patch the stoi call in one form, because each module would need the same fix.

The module class then gets a companyNumber() accessor that forms use in place of stoi. Its LinkSection include moves under kit/core. Other callers of Link_company still need a look. Tests should cover an empty link giving 1, "01" being refused as parseCompanyNumber refuses it, "/" staying "/", "data///" giving "data", and a trailing-slash root producing the same company folder as the bare root.